The About and Monitor windows look up their controls, route clicks and pick text colours by comparing string names such as "cmdok" or "Picture3". A misspelled name compiles without complaint and simply fails at run time. The controls should instead be identified by typed identifiers that the compiler checks, and the per-window colour and name special cases should go away.

Right now Win32AboutWindow, like its Monitor sibling, asks Win32Form::Control for a window by a const char* name. Both also override TextColour with string comparisons: About's against "lblCopyright" and "Image3" with a local teal constant, Monitor's against "lblType". Command chains string tests to call cmdok_Click and its siblings. The base is moving to integer ids: Control(int), and BuildControls taking int tab orders. So I give the About header an overload that takes AboutControl and forwards +c. A using declaration keeps the int form visible rather than hidden by the new overload. IAboutWindow's Text and Tip switch to AboutControl, and I drop the TextColour override, since colours and the strip's text probably now come from the layout (c.look).

Command collapses to casting c.id to AboutControl on BN_CLICKED and passing it to the form's Click. That means AboutForm needs a Click dispatcher, and the fake windows in the tests need the same signatures. Those still need checking. A test should pin down that each clickable control reaches the right handler, and that Text and Tip round-trip per control.